The graph benchmark and the payment-changes benchmark each define their own silent copy of the services interface and their own stub window host. The two copies are nearly identical and differ only in the active child name they report. Every change to either interface has to be repeated in each copy. The benchmarks should use the project's shared test doubles, with each fixture still reporting its own active form ("Form7" in one, "Form4" in the other), so that the stubs are maintained in one place.

Today the graph benchmark file defines QuietServices. It answers every Ask with the dismissed answer for the given buttons, returns nullopt from both file dialogs and false from AskPrinterSetup, and ignores clipboard, busy and help calls. The file also defines NoHost, whose only behaviour is reporting "Form7" as the active child and returning null widgets. The Study fixture holds one of each and builds its AppContext from them. The payment-changes benchmark has the same two classes, except its host reports "Form4".

I want to swap both copies for hl::test::ScriptedServices and hl::test::FakeHost from the support headers. The benchmark asks no questions, so a scripted services object with nothing queued should behave like the quiet one. I still need to check that an unexpected Ask there does something sensible rather than silently passing. FakeHost exposes an `active` field. I could assign it in the Study constructor, but a small ActiveHost(name) helper lets the member be initialised in place. That keeps the host fully set up before `context` is constructed, which matters because `context` is declared after it and takes it by reference.

The same helper goes into both benchmark files. The only thing that differs per file is the name string. The Study destructor, the session folder cleanup and the benchmark bodies stay as they are. To confirm nothing changed, I would run both benchmarks and check that the window under test still sees the right active child name. I would also check that no dialog prompt is reached during the run.